Opening a report from the Quadrell dialog, the Buying Power dialog or the main dialog goes through three hand-copied routines that have drifted apart. Quadrell ignores std::exception failures, and the main dialog shows no message at all when making a report fails. Every dialog should open reports and report failures the same way.

Today CQuadrellReportsDlg::OpenReportOf looks up the ReportMaker and takes the survey from m_launcher. It returns if either is missing, calls the maker with Respondents() and BaseDescription(), and hands the result to OpenReport. It catches only CKelvoError. The Buying Power dialog runs the same steps but also catches std::exception and shows what(). CMainDlg uses its own m_survey and catches nothing. Patching each copy would keep the drift, so I'll put one routine on CReportLauncher, which already owns the survey, respondents, base description and notifier. It returns false when there is no maker or survey, and also after a failure whose message it has shown. Each dialog's handler then becomes a single call. In Quadrell the behaviour widens: std::exception failures now show a message too.

The launcher header needs ReportCommandTable.h for ReportMaker. Includes in the dialogs that now go unused, such as UserNotifier and ReportBase, can be dropped. CMainDlg still needs a look: the launcher's survey should be the same as its m_survey. Tests should cover four cases: a null maker opens nothing, a missing survey opens nothing, a maker throwing CKelvoError or std::exception shows that text and returns false, and a successful make returns what OpenReport returns.